The discovery class the tests drive is still called a controller manager, and its services bundle and header carry the same name. It does not manage controllers. It enumerates adapters, searches for modules, requeries known ones, keeps static ARP entries and sends reader settings. The name misleads anyone reading the tests or the call sites. I want it named for what it does, consistently across the header, the services struct, the test fixture and every test. Behaviour must not change, and every existing expectation should hold exactly as before.

Today the requery tests reach everything through a fixture member called `manager`, a `CControllerManager` built from `ManagerServices` and declared in `discovery/controller_manager.h`. The requery fixture calls `EnumerateAdapters` in its constructor. The tests then call `Requery` on a `DeviceRecord` and between them check what was sent through the fake sockets, how far the fake clock moved, which neighbour entries existed during the exchange, and that `StaticArp().Entries()` is empty afterwards. None of that is controller management. It is a search for modules and the upkeep around it, so the type is named after something it is not.

I am renaming the class to `ModuleSearch`, the services struct to `SearchServices` and the header to `discovery/module_search.h`. The shared fixture's member probably becomes `search`. Every test file that holds one follows suit: the adapter list tests, the static ARP tests, the trust tests and this requery file. In the static ARP tests, the test names that mention "the manager" should say "the search" so the prose matches the type.

I could keep the old name alive as a type alias, or leave the fixture member as `manager` while renaming the class. I am rejecting both. The alias would leave two names for one thing, and new code would keep picking up the misleading one. A fixture member named `manager` that holds a `ModuleSearch` would read oddly in every test. A clean rename through the tests is cheap because the compiler finds every stale use.

In this file the one spot that needs thought is `StopOnThirdReport`. It is a `CoreEvents` that holds a raw pointer to the search and calls `Stop()` from inside the third `OnReport`. Its member type and name change, and it is still filled from `search.get()`. The pointer only lives for the test body, so the lifetime is the same as now. Both the `nullptr` call and the `LongReply` call to `Requery` must still return 0 and send nothing.

Alongside the rename, the trust tests suggest a second change. `SendDactylSettings` stops reading a payload parked on the record through `pendingPayload` and takes the reader and the request directly. That needs a look wherever the old pointer form is called. Nothing in the requery tests touches it, though, so this file only follows the rename.

The tests should pin down that nothing moves except names. The unicast requery still returns 1 and sends one text probe to the module's address. It still makes exactly one permanent neighbour entry during the exchange and leaves no sockets open afterwards. An unanswered requery still advances the clock by 3000 and starts its progress at 16. A reply from another module is still ignored. Stopping ends only the requery in flight: the first requery runs no more than 30 on the clock and sees three reports, and the next one waits at least 3000 again. The binary reader requery still sends three probes and finishes at 900. If every one of these assertions passes unchanged, the rename has not altered behaviour.